The test canvas that records drawing calls builds its call records with some fields left out: clear, scale, the colourless lineTo and setPosition. That probably trips the missing-field-initializer warning once stricter warnings are on. The recorded calls should stay exactly as they are, so tests that compare them keep passing, and the build should be free of these warnings.

Each override pushes a Call aggregate onto calls_. Some overrides give every member, like drawLine and the coloured lineTo. Others stop early: clearPicture gives only the Kind, setScale stops after the four coordinates, and the colourless lineTo and setPosition give only Kind and two coordinates. Language rules value-initialize the omitted members, so today's records already carry zeros and an empty colour. The comment on colour says empty means the foreground colour. The behaviour is right; only the brace lists are short, and a compiler warning about missing field initializers probably flags every one of them.

I'll spell out every member explicitly: zeros for the unused coordinates and std::nullopt for the colour. That keeps each record identical to what it is now. Adding default member initializers to Call might not quiet that warning on every compiler, and changing the struct is more than this needs. Writing all members out matches the form the coloured calls already use. No test changes should be needed, but the existing tests that compare recorded calls, and the benchmarks that draw onto a recording canvas, should be rerun to confirm nothing moved.